When the figure file can't be opened or read, the warning doesn't say which file failed. It only passes an error code along with a generic file-message kind. A front end should be able to name the failing file, for example to offer it in the box or to log it. The error code should still go with it.

In readCR2 there are two failure paths: openread returning null, and ferror after the read loop. Both call warn with MSG_FILE and an errno value (errno or EIO). The path in cr2 appears only as display text, not as a file the prompt layer can use. The prompt layer is changing. warn drops its error argument, and a separate warnfile carries both the file name and the error to the front end's messagebox. Both sites here therefore have to move to warnfile, passing cr2 as the file. Keeping warn with a MSG_FILE id would no longer compile, and it would lose the error code.

The text, title and return values stay as they are. The open failure still returns 0 through warnfile. The read failure still falls through to stopped with its cleanup. Other callers of warn with MSG_FILE, such as writemap and showfailure, are being moved alongside this. A test should point readCR2 at a missing path and check that the front end receives that path and the errno. It should also check that a read error reports EIO with the same path.